The order increment choices each carry a second display string that pads the decimal with spaces and appends a fraction, such as "0.0625 (1/16)". That text is awkward to keep aligned and duplicates the label. The choices should be presented by their decimal label alone, and each step should still equal the value its label reads as.

Today each entry from mavo::IncrementChoices() has two strings. One is a short label like "0.25". The other is a choice text like "0.25     (1/4)" that pads the decimal with hand-tuned spaces and adds the fraction in parentheses. The test SixChoicesStartingAtAQuarter checks both strings for all kIncrementCount entries. It also checks that COrderNumber::FromText(label) equals the step. The spacing in those choice strings is uneven, since "0.0625 (1/16)" has one space and the others have more, so it only lines up in one particular font. I am dropping the field instead of fixing the padding. It repeats the label, and the parsing check already ties label to value.

Wherever the choice string is displayed (probably a menu or list) now needs to use the label, and the struct member goes away with it. That call site still needs a look. The test keeps the labels array, the label comparison and the FromText round-trip for every index. It also keeps the existing checks that the default step text is "0.25" and that SetIndex(6) fails. I add a short comment saying each step is the value its label reads as.